The Larchet project file can only be produced by code that opens the file on disk itself, asks the user whether to overwrite it, and reports write failures through the project manager. That makes the file's contents impossible to build or check without a real file and a user prompt. The wanted outcome is that Larchet's project file, like the other siblings' files, can be produced from the master project and the file's current text alone, with no dialogs and no disk access.

Today `createLarchetProject` works out the path with `App::projectFilePath`, calls `manager.confirmOverwrite`, fills a `larchet_parms_struct` from the master project, and hands the path to `writeLarchetParms`. That function opens an `App::IniSettings` on the path, checks `isOk`, writes every section, closes, and returns false with the error text when the open or the close fails. So prompting, file I/O and the key layout are all tangled together. I want `writeLarchetParms` to take an already open `IniSettings&` and only write keys, returning nothing. I also want a `renderLarchetProject(project, existing, text)` that builds an `IniSettings` from `FileBytes{existing}`, writes into it, and returns `App::FileResult` from `ini.render(text)`. Keys the writer never touches still keep their old values, because the existing text seeds the store. Thornet, Harrow and Corrie are moving the same way, into per-sibling namespaces, so Larchet goes into `Siblings::Larchet`. The window keys can then use `ini.writeWindowPlacement` instead of writing each one by hand.

The confirm-and-write step has to move to whoever now calls the renderers. That caller still needs a look, as does any other caller of `writeLarchetParms`. A test should render from empty text and from text that holds an unknown key, check that the unknown key survives, and check the file version of 4.52. It should also pin down the window keys: Wp_Top, Wp_Left, Wp_Height, Wp_Width, Wp_State and Wp_Visible must keep their names and layout now that `writeWindowPlacement` writes them. And it should check that the default pick format appears when the record has none.